The name of the MIDI map's saved-state element, "MIDI_MAP", is written out twice: once in the processor, which picks the map's child out of a restored state, and once in the MIDI map code, which builds and reads that tree and its file. The two copies could drift apart, and the map would then silently fail to restore. The name should live in one place only.

At the top of its source the processor has its own midiMapType identifier. It uses it to fetch the map's child from the parsed state, and to skip that child when it copies the other children into a fresh tree. The MIDI map source keeps a separate, file-local mapType with the same text. It uses that one in toTree, in fromTree's type check, and in the file kind returned by mapFileKind. Nothing ties the two together, so renaming one would leave the processor looking for a child the map no longer writes.

I am putting a public static treeType on MidiMap, defined in its source, and pointing both sides at it. The processor could instead include some shared header of constants, but the type belongs to the map. The map already owns toTree and fromTree, so the class is the natural home. The header comment should say that this identifier covers the tree, the saved-state element and the file. I drop the processor's local constant. Because treeType is a static defined in another translation unit, it must not be used during static initialisation in the processor's file. The uses here are all at run time. A test should round-trip getStateInformation and setStateInformation and check that the links survive. It should also check that an old state with a "MIDI_MAP" child still restores.